Repair misjudges one case. A document's row sits in ClickHouse twice, and MongoDB has since dropped that document. Repair should count that as rows of documents MongoDB no longer holds, not as a duplicate to fix. It should move and delete nothing, finish with "complete, verified 599", and note "tb_audit_log keeps 2 rows of documents MongoDB no longer holds". It needs a regression case in the repair test so this outcome stays fixed.

The Repair test is a table of cases. Each case gives a setup lambda, an expected exit status, the output text, a note, the mig_*_completed count, and the number of moves. After a run it calls expectMigrated on the collection whenever the status is 0 and the case passes no extra args. I want a case where twiceAt(300) doubles the row for document 300 and box.letGo then drops that document from MongoDB. Repair should treat both ClickHouse rows as orphans of a let-go document: status 0, "complete, verified 599", the "keeps 2 rows of documents MongoDB no longer holds" note, a completed count of 601, and no moves. It should not report a row held twice, which belongs only to documents MongoDB still has.

With that case, the expectMigrated guard no longer works. The case has no args and a successful status, yet ClickHouse keeps two rows MongoDB lacks, so a full migrated-state comparison would probably fail against 599 documents. I do not want to special-case this one row. I think the better rule is to run expectMigrated only when repair actually moved rows (c.moves > 0). The other status-0 cases still need checking to see whether any has no args but zero moves, which would lose that check. The repair logic itself probably needs a look too, so that duplicates of let-go documents do not count as "rows twice".